Finding bar edges along a scan row in the barcode engine is slower than it should be, and long rows are the common case. Most differences along a row are tiny, from paper or the inside of a stroke, yet each one is still tested by a per-element loop, and for grey-byte rows the steepest step is found in wider integers than a byte difference needs. I want edge finding from both grey rows and float profiles to be faster, with exactly the same edges found. That includes a bar lying anywhere in a long row, near its end as well.

Today BarRuns::fromRow calls takeDifferences<int>, which writes d[i] = v[i+1] - v[i] as floats into thread-local scratch and tracks the steepest absolute step in int. fromDifferences then walks every difference. It skips those with |d[i]| below `weak` and checks the rest against their neighbours: a falling extreme must be negative and no greater than the left one and below the right one, a rising extreme the mirror. Missing neighbours count as 0. Survivors go into `extremes`, and the strong/weak pass after that uses them.

The cost is the first test, a branch per element on data where nearly everything fails it. For grey bytes, the difference of two bytes fits in int16 with room to spare, so tracking the steepest step in std::int16_t lets the compiler pack more lanes per vector. I must cast the abs back to Step, though: unary minus on int16 promotes to int, and std::max needs both arguments of one type. The comment above takeDifferences should say 16-bit integers.

For the scan, I will keep the neighbour test as it is but move it into a lambda, consider(i), that reads through a raw pointer and a stored count. In front of it goes a screen that finds candidates a block at a time. Under SSE2 I take 16 floats per step as four 4-lane loads. I clear the sign bit with an and-mask, compare against a splat of `weak` with cmpge, and pack the four movemasks into a 16-bit mask. Then I visit only the set bits, lowest first, with ctz and mask &= mask - 1. Bits go in ascending order, so `extremes` stays sorted by index exactly as the scalar loop left it. That matters because the later pass walks it in order. A scalar tail handles whatever the block loop leaves, and on targets without SSE2 it handles the whole row, so results do not depend on the platform.

The comparison must be written as |d| >= weak, the exact opposite of the old `< weak` skip. NaN cannot arise from byte or finite profile input, so the two forms agree. The neighbour reads stay bounds-checked inside consider, so a candidate at index 0, or at count-1 inside the last full block, behaves as before. I considered writing the blocked loop in plain C++ and hoping for auto-vectorisation. The push_back inside the loop stops the compiler from doing that, which is why the mask is built by hand. I also considered AVX2 for wider blocks, but SSE2 is guaranteed on x86-64 and is enough for a screen this cheap.

The loop bound i + 16 <= count cannot overflow, and when count is under 16 the block loop never runs. The header needs emmintrin.h behind the same __SSE2__ guard. __builtin_ctz assumes GCC or Clang, probably true wherever __SSE2__ is defined, but that is worth a look for other compilers.

A test should sweep a short dark bar across every start offset in a row longer than several blocks. It should require exactly one bar with the right start and a width of three, from both fromRow and fromProfile, so that bars straddling block boundaries and bars landing in the scalar tail near the end are both covered.